An acknowledged command to the GNSS board waits for its ACK or NAK through a single pending-answer slot on the port-'G' stream. When two commands wait at once, one can take the other's answer, or clear the slot while the other still waits. The wait also ignores a service stop or a newer reset or switch-off, and any stray wake-up restarts the full timeout. Each waiting command should get only the answer to its own sentence, and time out when that answer cannot be told. Its wait should end early for a stop or a superseding board command.

Today `SendAcknowledgedBoardCommand` arms the port stream's `CGNSSPendingAnswer`. It stores either the requesting stream or the waiting task, sets `sequence` to `kNotCountedYet` and raises `pending`. It then writes the sentence through `WriteAwaitedString`, which puts the owed-answer number into that shared atomic, and disarms afterwards. `WaitGnssAnswer` only waits on bits 1 and 2 of the waiter's task. A status other than time-out counts as ACK unless the NAK bit is set, and a wake-up by some other bit starts the whole `timeoutMs` again.

The root problem is that there is one slot per port. A second command arming it overwrites the first one's stream or task and sequence, and the first one's disarm then clears the second's. The bits themselves say nothing about whose answer arrived, so a waiter can return 0 on another sentence's ACK. The loop also has no way out for a service stop or for a reset or switch-off that makes the command moot. And restarting the full timeout on every unrelated wake-up lets a command hang far longer than `kGnssAnswerTimeoutMs`.

One option the code suggests is to keep the single slot and serialize acknowledged commands behind a lock. That would make a command wait behind another's 2000 ms window, and it would still not stop the wait for a stop or a reset. So I give each command its own waiter instead, forward-declared here as `CGNSSAnswerWaiter`. `WriteAwaitedString` attaches it to the owed-answer entry of the sentence's last line. The ACK and NAK handlers tell that waiter only when the answer is surely to that sentence. `WaitGnssAnswer` then takes the waiter and a `runtime::cWork` rather than the stream and task. It loops while the waiter is still waiting and counts the remaining time from a start tick, so a foreign wake-up only continues the wait. The sending side resolves the task once and builds the waiter, which is why I rename `WaiterOf` to `GnssAnswerTask`. The wait runs as work of `runtime::cOwner::Board()`, so a reset or switch-off that supersedes the board ends it with 38. Another command waiting for its own answer must not end it. A new optional `wireOrder` out-parameter reports the sentence's owed-answer number, 0 when it was not counted, for callers that need ordering.

Several edge cases fall out of this. A port that counts nothing, a sentence that does not go out whole, or a list that has lost count leaves the waiter untold, and the command ends in 38 rather than guessing. A board restart after the own sentence was written means the next ACK is no longer surely its own, so that case now times out where it used to succeed. The stop does not end the wait on the thread that runs the stop itself. The heading board's switch-off wait yields only to the stop, since board supersession concerns the main board. The header comments for `WaitGnssAnswer`, `SendAcknowledgedBoardCommand` and `SwitchGnssOff` need to say all this.

Beyond this header, the stream's `WriteAwaitedString` changes its signature, the arm/disarm helpers and probably `PendingAnswer` go away, and the ACK/NAK handlers and `CGNSSOwedAnswers` have to carry and tell the waiters. Whether anything else still reads the old pending fields needs a look.

For tests: the restart case should expect a time-out and run on a fast clock. After each command no answer should still be owed, except exactly one when the board never answered. New tests should show that a waiting command gives way to a superseding reset or switch-off and to the stop, but not to another command. They should also show that the stop does not end the wait on its own thread.